When the SMTP server answers MAIL FROM with a temporary refusal, such as a 421 or a per-session message limit, we wrongly treat it as a refusal of the sender. We then retry with the default sender, so bounces go to the wrong place, or we report the sender as refused. A temporary refusal should end the session and be retried once in a fresh one.

Today `OpenTransaction` sends MAIL FROM through `TryMailFrom`, which knows only accepted, refused or timed out. Any non-2xx answer, a 4xx included, falls back to the account's default sender. `OpenEnvelope` does not judge the MAIL FROM code at all. To handle a 4xx by logging out and logging in again, the MAIL FROM logic has to reach the SMTP login. So the login, with its "Mail waiting at POP3 server, but SMTP server refused login." log line, moves out of `OpenSMTPWhenNeeded` into a shared `OpenSMTPSession` that this function now calls.

`OpenSMTPWhenNeeded` itself keeps its result: it returns -1 on failure and sets `check.smtpOpen` on success. A test should pin down three things. A 4xx on MAIL FROM leads to a logout and exactly one resend in a new session. A failed re-login counts as unanswered. Only a permanent refusal triggers the default-sender fallback.